The status text for the two run buttons, the heuristic/genetic/hybrid run and the exhaustive search over all job orderings, is hardcoded in Polish and cannot be translated. These captions should go through the normal UI translation mechanism so that localized builds show them in the user's language.

Button1Click and Button2Click each build a description for RunCommand with QStringLiteral, which embeds a fixed Polish string. The translation tools never see these strings, and no translator file can replace them at runtime. I route them through tr() instead. TForm1 is probably a QObject subclass, since the slots take a QObject* sender, so tr() picks up the class context without extra code. The .arg() calls for gaSettings.populationSize, gaSettings.generationCount and jobInstance.jobCount stay as they are. Translators need to keep the %1 and %2 placeholders, including the "%1!" factorial notation.

The source strings contain non-ASCII characters such as "ó" and "ą". tr() has to decode the source as UTF-8, so the build's source encoding probably needs a check. Other user-visible literals in the class likely need the same treatment, and the .ts files need regenerating. A test should confirm the untranslated text and argument substitution are unchanged.